The access-token fetch hands back empty text when it fails, so callers cannot tell an unreachable service from an answer that carries no token. The recognition path rebuilds that failure through a separate wrapper, while the other service calls report their outcome through an optional out-parameter next to the answer. I want the token fetch to report a failure with its kind and never an empty token. I also want the request calls to hand back their whole reply, so why a request went wrong is never lost. The sign check should also cover a wider range of Unicode input.

Today FetchAccessToken returns a Text and can fill an optional ServiceReply. An empty token is the only sign that something went wrong. RequestAccessToken exists only to turn that empty text back into a ServiceFailure. It picks UnusableAnswer when the reply's outcome succeeded and RequestFailed otherwise. UploadImage, RequestOcr and RequestTranslation follow the same pattern: they return a bool or the answer, and put the rest into a reply passed by pointer. Callers that skip the pointer lose the outcome. Callers that pass it carry two values that can disagree.

I am making FetchAccessToken return ServiceResult<Text> itself, with the kind decided where the reply is read. That lets the wrapper go, and RecognizeRenewingToken calls FetchAccessToken directly in both places it needs a fresh token. I am not keeping the empty-string convention with a side channel, because it is exactly what allowed the mix-up. The other three requests return a ServiceReply by value. UploadPicture checks reply.outcome.success(), and RecognizeHostedPicture and Translate read reply.answer. That keeps one shape for every request instead of a pointer that may or may not be passed.

Several places really do want an empty token when none can be had. Window creation still stores whatever it gets, and the first recognition asks again and says why if it still cannot get one. The pipeline tests and the helpers that build a PipelineContext behave the same way. In all of these, value_or(Text()) keeps the old behaviour explicitly. The TokenRenewal test that starts against a refused port still expects context.accessToken to be empty after that call. Every caller of RequestTranslation now takes .answer, and RequestOcr callers in the request tests do the same. Other callers of these functions elsewhere in the project probably need the same adjustment, and I still need to look for them.

The tests should pin several things down. In TokenNeedsBothMarkers, an answer without a token must give UnusableAnswer. A refused port must give RequestFailed with RequestFailure::Unreachable. Upload tests should read success, HTTP status and answer from the one returned reply. While I am in SignCheckPassesForEveryCharacter, I am adding sources with Latin letters outside ASCII, a fraction, Hangul, an emoji, a character outside the Basic Multilingual Plane and a decomposed accent. Each one checks, in both directions, that the service finds no sign error, that a translation parses, and that the echoed src decodes back to the same text. That covers surrogate pairs and combining marks in the signing and encoding.